Adding a folder splits its decisions between the UI and the engine. The UI code asks about encrypting a whole file system, chooses between a recursive walk and a flat listing, works out how the folder is named in messages, and checks a cancel flag afterwards. This scattered logic is hard to test without the UI. One engine-level operation should give back the found files, the folder's name and whether the add stopped.

Today addFolder in the UI checks platform::IsFileSystemRoot itself and asks the whole-file-system question before any scan. For a recursive add it builds a FolderScan, calls ScanFolder into a vector and then reads Cancelled(). For a non-recursive add it appends the trailing slash itself and calls FolderFiles. FolderScan carries its own cancelled_ flag. The rules (when to confirm, how the folder is named, what counts as stopped) sit in the UI and cannot be tested without it. I want the engine's FolderWalk to own them through AddFolder, which returns a FolderAdd holding files, named and stopped. The root check moves into the walk's start, which calls a BeginWalk callback with wholeFileSystem. On the UI side, FolderScan::FindFiles takes a plain std::function<bool()> confirmer, so the header needs folderwalk.h rather than a forward declaration. cancelled_ and Cancelled() go away.

Edge cases. A decrypt add never asks, even on "/". The named folder keeps its trailing slash only for a non-recursive add. A declined confirmation and a mid-walk cancel both set stopped. FindFiles should probably show the scan dialog only after the confirmation agrees. Tests should check each of these, and that a non-recursive add matches FolderFiles.